The publisher computes SHA-1 content hashes in three separate places by calling QCryptographicHash directly and hex-encoding the result. Each site repeats the same expression. If the hashing ever drifts between them, the hash cache, the whole-file read callback and the staged-copy path could disagree about what a file's content hash is. That would cause needless re-uploads or missed changes. The hex SHA-1 of a byte buffer should have one shared definition that every path uses.

Today the scanning code sets r.hash with QCryptographicHash::hash(..., Sha1).toHex() in two branches. The first is the read-whole branch for small stamped files. The second is the published-versus-on-disk branch, which hashes whichever buffer is actually sent. The later restaging step assigns it.hash with the same expression. Because the three copies are independent, nothing guarantees they stay identical. These values feed options.readWhole and are compared against cached hashes elsewhere, so a mismatch would matter.

I'll add a small shared helper, Sha1Hex, taking a QByteArray and returning the lowercase hex digest. It goes in a new publish/Sha1.h so other publish components can use it too. I'll include that header here and replace the three call sites. The helper should be an inline function rather than a method on this class, because the hash format is a project-wide convention and not local to this file. It has to return exactly what QCryptographicHash's toHex produces (lowercase hex, 40 characters) and keep the same return type the fields expect. Otherwise existing cached hashes would stop matching. The QCryptographicHash include can probably go if nothing else here uses it; that still needs a look. A test should check Sha1Hex on empty input and on a known string against the standard SHA-1 digests, and confirm the output is byte-identical to the old expression.